Recordings made while connected to a radar should keep each scene's fingerprint alongside the scene. When a recording is replayed, the fingerprint label should show the fingerprint of the scene being replayed, the same way it does live. Recordings made by the first recording format version carry no fingerprint. For those, the fingerprint should be worked out from the stored scene values so that old files still show one. Without this, a replay cannot be matched against the radar's scene by fingerprint.

The fingerprint test connects to a radar, edits and writes the scene, and checks that the label, the log and the unsent-outline state reflect the written fingerprint. After disconnecting, it checks only that the label is hidden. The recording stores scenes but, probably, no fingerprint, so replay has nothing to show. I want the recording reader's scene records to carry a fingerprint and the replay path to put it in labelFingerprint. For files at the old format version, the reader should compute the fingerprint from the scene's values. It should not leave the field empty or refuse to open the file.

I prefer deriving it on read over migrating old files on disk, because opening for replay should not modify the file. The reader already knows the format version through the SQLite user_version. The writer has to store the fingerprint per scene, and the schema version has to go above 1. The scene fingerprint code must be reachable from the reader. I still need to check that it computes from the same values the recording keeps, or the derived value will differ from the live one.

The test captures the fingerprint shown right after connecting as initial, before any edits. It then checks that the recording holds exactly two scenes, with fingerprints initial and written. Opening the recording must show "场景指纹：" plus initial, and leaveReplay must return to normal so the later reconnect still works. Then it forces user_version to 1 through a separately named SQLite connection, which it closes and removes so the file is not held open. Reading again must give the same two fingerprints, which proves that derivation matches what was stored.